Opening a folder writes both activity logs (the journal and the folder log) on the window's own thread. A slow or stuck disk therefore freezes the window, and a failed write stops the opening. The writes should happen in the background, and a failure should still show in the usual error box. Closing the window must still get the openings into the logs, but without waiting forever. The logs must never be tidied while an opening is still being written to them.

Today openCurrentFolder calls store::logOpening directly, before the clipboard and the file browser. A write that hangs holds up the whole window, and one that raises ends the action. I'll give the window a log writer that owns its own thread and calls its logOpening. MainWindow holds it in a unique_ptr and builds it in the constructor through replaceLogWrite({}). That mirrors replaceSearcher, so tests can swap in a write that is slow or gated, along with a shorter wait. Its writeFailed signal goes to the standard error box. The writer thread must not read the clock or the default locale, so the timestamp and locale travel with each opening through the new logOpening overload.

At close, one QDeadlineTimer built from m_logWait (kLogWait, 5000 ms) is shared by the whole close. saveSettingsAfterLogs waits for pending writes before it takes the settings lock, because the writer takes that lock for each of its writes. It tidies the logs only if nothing is left unwritten; otherwise the tidying waits for a later close. After saving, the close waits again on the same deadline. Any openings still unwritten are reported with unwrittenOpeningsMessage, except when the session is ending. In that case I disconnect the writer from the window so no error box can appear. The plain saveSettings gets a fresh deadline. Tests should pin down three things: a log failure shows its error while the opening goes on, a close writes the logs before tidying them, and a blocked disk does not hold the close past its bound.